The program and the pattern command-line tool mostly speak German even to users who do not. A French or Dutch user gets German throughout. Users whose locale asks for English still get German buttons and command-line help from Qt's own texts. The English catalogue also seems to lack real translations for many texts. The wanted behaviour: German when the user's first language the program speaks is German, or when no language is set (C or POSIX). English in every other case, and consistently so, including Qt's own texts. Every unit of the program's texts should have an English version.

Today `texts::InstallCatalogue` takes a `QLocale` and walks its `uiLanguages()`. It turns dashes into underscores and stops at the first "de" or "de_…" entry. Otherwise it looks for `:/i18n/ballonschnitt_<name>.qm`, trimming "en_GB" down to "en". So a catalogue is installed only when some language has a file. A French user finds none and falls back to German. Separately, both `main` functions install Qt's German `qtbase` translation unconditionally. An English user therefore gets our English strings mixed with German file-dialog buttons and German `--help` texts from `QCommandLineParser`. The current catalogue test even asserts that under en_GB the sampled texts "stay German byte for byte". That suggests the English catalogue is barely filled yet.

The root problem is that the question "which language do we speak?" is never asked once. It is spread across a catalogue search and a hardcoded Qt translator. I want one decision, taken from the user's languages, that is either German or English and that every consumer follows. I put it in a small io unit with a pure function from the list of languages to the choice, plus a `SystemLanguage()` that feeds it `QLocale::system().uiLanguages()`. The pure function can then be tested without touching the environment. Each main decides once, installs Qt's German translation only in the German case, and hands the same decision to `InstallCatalogue`. That function becomes trivial: nothing for German, and the English `.qm` file for English, returning "en" only if loading succeeds. I drop the file search by locale name until a third language arrives. It is generality we don't need, and its nearest-match behaviour is exactly what left French users in German.

The rule is the first of the user's languages that the program speaks. "de" or any "de-…" tag means German and any "en…" tag means English. Languages we don't speak are skipped, so "fr, de" gives German. If nothing matches, the result is English, since a non-German speaker is better served by it. The edge cases to get right: Qt reports "C" when LANG is C, POSIX or C.UTF-8, or unset. That, and an empty list, must stay German, because German is the source language and the historic default. A tag like "dev" must not count as German just because it starts with "de". So I match "de" exactly or with a dash after it. With LANGUAGE=en and LANG=C, Qt reports "en" first, and that should be English.

Beyond the catalogue, the English `.ts` file probably needs real translations for every text unit. That includes the table texts marked for lupdate and the disambiguated "Schnittmuster", which becomes "Pattern" in both contexts. The window's number locale in the GUI main should probably also come from the same io unit rather than from `QLocale::system()` directly. The comments in both mains about "every text is German" and Qt's warnings being "English" also need rewording.

For tests, I replace the locale-driven catalogue tests with a table test of the language function. It covers "C", the empty list, German variants, LANGUAGE=de:en, fr:de, English variants, en before de, French-only, "nl, fr" and "dev". The catalogue test checks that the English `.qm` file is in the resources and that German installs nothing. The sampled texts, one per unit, must then come out exactly German. A new test installs English and checks that each sampled text equals a given English string. Each `Case` therefore gains an `english` field, which shows that every unit is actually reached by the catalogue.

At the command-line level, the runner should accept a LANGUAGE value. A data-driven test then runs each refusal under German, C and English settings. It compares exit codes and checks that the English output contains no German words or typesetting characters such as umlauts and low quotation marks.